The settings keeper still reaches straight into the game. It sets play and view options on it, keeps its own copy of the player's play options, and sets or clears the record there. The play session now owns the game, and it is the part that knows which options are the player's and when new options should end what is on screen. The keeper also registers its own exit handler for when the display disappears, with an "also save" hook on the side. I want the keeper to read into and save from the session, and the program to have one way out at abrupt exit.

Today the keeper holds an AppGame reference. Load passes the stored play options to SetPlayOptions and reads them back so that playOptions_ holds the bounded values. It then sets the view options directly, and SetRecord restores the record. Save writes playOptions_ together with the game's view options and record. Load also installs a static atexit handler that saves through the file-scope `unsaved` pointer, because Qt's X11 connection calls exit() when the display goes away. Save first runs alsoSave_, which the window can use to save the game in play ahead of the settings.

That structure now does the same work in two places. The session already bounds the player's options in ApplyOptions, keeps them as PlayerOptions, and decides whether a change ends a replay or a game in play. The keeper's playOptions_ copy duplicates that, and it could disagree with the session's copy. The exit path is split as well. The keeper's handler saves the settings and uses alsoSave_ to run the window's part first. But the window is what owns the ending: the session's Close stops the loop and then saves the game while it is still in play. Two parts that each think they own the exit make the order hard to reason about.

So the keeper should take the play session. Load calls ApplyOptions(play, view), RestoreRecord, and ClearRecord in place of SetRecord(0, 0). Save reads PlayerOptions from the session and the view options and record from session_.Game(). I am not keeping the atexit handler in the keeper with a hook into the session. It is better for the window to hold the single `unended` pointer and one handler that takes the window's whole way out, including the settings save. That way the keeper loses its destructor, `unsaved`, SetAlsoSave and <cstdlib>, and Save becomes a plain write.

The options still need care. The play options saved have to be the player's chosen ones, not whatever a resumed game or a replay is running with, which is why PlayerOptions is right and the game's PlayOptions is not. At Load the game state is probably still stNone. ApplyOptions then only keeps the player's options and sets the options on the game, so no title is forced and nothing is abandoned, but I need to check the session is built before Load runs. Load still calls ApplySystemOptions before it restores the record, so restoring happens only when RestoreRecord is on. On a clear, settingsStore_.RecordCleared() is still called only after confirmClear_ agrees.

The header has to change along with this. It forward-declares AppPlaySession instead of AppGame, drops the AppPlayOptions include and the player-options member with its accessor, and updates the comments on Load and Save. The window constructs the keeper with its session and no longer sets an also-save hook. Its exit handler has to call the session's Close before the keeper's Save, so the settings file sees the final record.

A test should check several things. Loading out-of-range play options stores them bounded, and a later Save writes the player's options even while a resumed or replayed game is running with different ones. With RestoreRecord off, the record is not touched. A confirmed ClearRecordNow zeroes the record and marks it cleared, and a declined one leaves it alone. At exit the settings are saved once, after the game.